Orders that the waiters' app sends as an insert script currently reach the database with any text they carry. That includes control characters such as NUL, escape or printer commands, and characters Windows-1252 cannot hold, such as emoji. These texts should be cleaned of control characters. A text the database cannot keep should refuse the script with a message naming the field and the line, so the waiter knows what to fix.

Today TScriptPedido accepts a script only when every statement is an insert into the order table, limited to the allowed columns and literal values. Analisa checks that shape, and any violation raises a plain Exception that refuses the whole script. Text literals are taken as they arrive. A NUL or an escape byte goes into obs and from there to the kitchen printer. An emoji fails only when the database converts to Windows-1252, and by then the waiter gets a generic failure with no clue which field caused it.

I want two separate outcomes. Control characters (C0, DEL and the two-byte C1 range in UTF-8) are simply dropped, because they never belong in an order and removing them loses nothing. Characters outside Windows-1252 cannot be dropped quietly, because that would change what the waiter wrote. Those refuse the script through a new ECampoPedido subclass of Exception, with a message like "o campo obs da linha 2 ...". Because it derives from Exception, existing handlers still catch it, and the REST layer can tell it apart to show the message. A static ConfereTextos takes the insertion and its line number, so the check runs per statement after parsing. A test should cover an emoji in obs that names obs and its line, control bytes that are removed, and a plain accented text that passes unchanged.